The "Choose the base nakshatra" dialog offers only 27 stars, so Abhijit cannot be picked as a base even though the star chakras count 28. Callers also get exactly two fixed lines of explanation above the choices, which is too rigid when a chakra's default base needs more explaining. The dialog should offer all 28 stars and show any number of caller-supplied lines.

Today CBaseNakshatraDlg takes two strings, defaultBase and placement, and stacks them as labels above the choices. Its star combo box is filled from g_nakshatraNames, so m_nStar runs from 0 Aswini to 26 Revati. The chakra panes place stars by counting 28, with Abhijit as star 21, so a base chosen from the 27-star list probably does not line up with that counting, and Abhijit can never be a base. Some callers also need a third line, for example one saying the base is also the star of lagna in Tajaka charts.

I will make the constructor take a vector of strings and add one label per string, and I will fill the list from g_nakshatraNames28. The header comment on m_nStar should then read 0 Aswini to 20 Uttarashadha, 21 Abhijit, 22 Sravana to 27 Revati. Every caller has to be updated, both for the new argument and for star indices that now count Abhijit, and those callers still need a look. The header needs to include vector. The test should confirm that the list has 28 entries, that entry 21 is Abhijit, and that choosing index 27 stores 27 for Revati.